The blank-trimming helper that strips spaces and tabs from both ends of a string exists twice: once for parsing the allowed-hosts list and once, identically, for reading the bearer token from an Authorization header. Two copies can drift apart, so one side could start accepting different input than the other. There should be a single shared trimming routine that both places use, with no change in behaviour.

Right now the host-rule file and the token/auth file each define a private `Trim` in an anonymous namespace. Both strip leading and trailing spaces and tabs and nothing else: not newlines, not other whitespace. `ParseAllowedHosts` trims each comma-separated entry. `BearerToken` trims the whole header, checks the scheme and the blank after it, then trims the rest. The bodies match character for character, so merging them changes no behaviour.

I'll move the function out of the anonymous namespace in the host-rule source and declare it in that header next to `HostAllowed` and `IsLoopbackPeer`. I'll also rename it to `TrimBlanks`. A public `tvx::Trim` is a vague name, and it could suggest full whitespace handling, which this function doesn't do. Then I'll delete the second copy and switch both `BearerToken` call sites to the shared one. The token source probably needs to include the host header if it doesn't already, which still needs a check. Tests should pin down the edge cases. An all-blank string should come back empty, and inner blanks should stay. A host list like " 10.0.0.1 ,\t" should parse one rule. "Bearer \t abc " should yield "abc", and "Bearer" on its own should yield nothing.